Canvases from real IIIF Presentation 2 manifests are often refused or shown badly because they bend the spec. Wellcome puts the image service in a "service" list next to an authentication service, and today that list is an error. A thumbnail given as a plain address or a list is ignored. An image annotation without the "sc:painting" motivation is not treated as painting. Such canvases should be read in a sensible way: use the first image service, the first thumbnail address, and an image resource wherever it appears. Each bent rule should still be reported as a warning so the manifest's authors can fix it.

Today the canvas reader is strict. A "service" that is a list raises EFolianneError; the error test has a "service list" row that expects exactly that. A "thumbnail" that is a string leaves ThumbnailExists() false and ThumbnailUrl() empty, and a test row states that this form "is not recognised". The first annotation counts as an image only when it is an "oa:Annotation" with motivation "sc:painting". Manifests in the wild break each of these rules, so whole pages lose their picture, or their thumbnail, even though the data needed is right there.

I want to accept these forms but not hide them. I could loosen the checks in place, but then the validator could not tell a manifest that follows the spec from one that only works because the reader is forgiving. So the canvas will record what it read leniently as flags, one per kind: a service list, a motivation or type other than the expected one, and a thumbnail that is a string or a list. Leniencies() exposes them, and the validator turns each flag into a warning after the canvas's own lines, with the canvas number. Making them hard errors would only bring back the problem I am fixing. The flags are bits, so one canvas can carry several, as the validator test with a service list and a thumbnail list on the same canvas expects.

For a service list I take the first entry that names an Image API. Wellcome's order, auth first and image service second, has to give the second entry: serviceId, version 2, its info document fetched, and the base URL built from it. A list holding only an "ImageService3" entry has to give version 3. A list with no image service, even one holding a bare string, is not an error. The canvas falls back to being dumb, shows the resource @id, and fetches nothing, but it still carries the service-list flag. A "service" that is a plain string stays an error, so that row moves into the error tests in place of the old list row.

For thumbnails, a string gives its address, and a list gives its first entry, whether that entry is an object with an "@id" or a string. An empty list gives no thumbnail, and I want no flag there, because nothing was actually read leniently. The existing blank-@id and unreadable-@id cases must keep giving no thumbnail.

For motivation, an annotation of another type or motivation still paints if its resource is an image. That means an image "@type" such as "dctypes:Image", an image "format", or an image service. I will test a missing motivation, an empty motivation with plain "Annotation" and an Image API 2 service (which must still fetch the info document), and motivation "painting" with format "image/jpeg". Each of these sets the motivation flag. A canvas built the proper way, with "sc:painting" and a single service object, must report 0, so warnings appear only where they are due.

In the test file, the Snapshot helper gains a "lenient" entry so each mapping row can state its expected flags, and the old "not recognised" thumbnail row changes to expect the string to be read. The header comment on reading also needs updating: a "service" may now be an object or a list, and isImage() describes the wider rule. The validator's warning text and its own tests change along with this.